XmlWriter has two leaf-element writers, WriteElement and WriteLegalTextElement. Once room is reserved, both write the same sequence by hand: the indent, the opening tag, the text, the closing tag and the line end. Only the text step differs between them. Keeping two copies of this framing in sync is error-prone, so the framing should live in one place. The output must stay byte-for-byte the same.

Both writers reserve space with RoomFor and then run the same steps. They call PutIndent, write '<', the name and '>', then write the text. Next come "</", the name and '>', and finally EndAt(PutLineEnd(out)). The only difference is the text step: WriteElement uses Put(out, text), and WriteLegalTextElement uses PutLegalText(out, text). The size sums passed to RoomFor are the same in shape, 2 * name.size() + text bytes + 5 plus indent and line-end width, so they stay in each caller. WriteLegalTextElement works out its text bytes with LegalTextBytes first.

I'll pull the framing into a private const member template that takes the output pointer, the name, and a callable that writes the text and returns the position after it. I use a template rather than a std::function or a function pointer, because inlining keeps this hot path as cheap as the hand-written code. Both Put and PutLegalText fit the same char*-returning lambda, capturing text by value. The helper returns the end pointer and each caller still passes it to EndAt, so truncation and length handling stay where they are. WriteElement's fallback path when RoomFor fails, and the false return in WriteLegalTextElement, stay unchanged. The header needs the declaration. The definition sits in the .cpp before its only users, which is fine. Tests should check exact output of both writers, including empty text and text that needs escaping, and that the bytes are identical to what they are now.